The block comments across the Brelo headers are wrapped at a short column, about 80 characters, while the code beside them, such as the blend-mode X-macro list, the function signatures and the macro bodies, runs much wider. The prose therefore breaks into many short ragged lines that are harder to read and waste vertical space. The comments should be reflowed to the wider width the code already uses, in this blend file and in the other parameter headers. Where a rewrap would spill a line, the wording may be tightened slightly, but the meaning must stay the same.

In this blend file three comments are wrapped short. The first is the one above BRELO_BLEND_MIXES, which explains the X(Mode, name, host transfer mode) ordering. The second is above frameScaled, describing the raw 0..Full values and the term(cb, cs, ch, ab, as) product. The third is above spaceMix, explaining the `grey` flag. The surrounding code, including the macro's backslash-continued lines, already runs well past 100 columns, so the narrow comments look out of place. Nothing is wrong at runtime. This is purely a reading problem.

I will reflow each comment into fewer, wider lines and keep the sentences intact. The one exception is the frameScaled comment. "grouped as each depth's exact values need" becomes "grouped as each depth needs" so that it fits on two lines. I check that this keeps the point: the grouping of B · ab · as depends on the depth. I could run a formatter over the whole tree, but clang-format's comment reflow would also touch code layout and could disturb the aligned macro continuations. So I prefer to edit the comments by hand, file by file. The same treatment goes to the other headers' comments: the Parameter records, the ColorSet, Pattern and Schedule accessor macros, BRELO_FIELD, the field-list macros and the Transition comments. A few of those get similar small trims, for example "so calls chain".

There is no behavioural effect, because only comment text changes. The hunk line offsets shift because the comments shrink. The only risks are accidentally breaking a macro's continuation or altering code inside a comment block. A build that compiles cleanly confirms nothing else moved, and a whitespace-insensitive review of the non-comment tokens should show them unchanged. No new test is needed.